When I open a shot file, its data window can open behind the others, and the Scope, Measure and FFT displays stay unavailable unless an instrument is connected. An opened shot should come to the front and those displays should work offline. Also, an open failure's message can quote raw bytes from the file, and these should be shown in readable form.

Today `openShot` reads the file, hands the record to the data display and calls `remember(path)`, and then it stops. Nothing else in this function enables the Scope, Measure or FFT displays, so they probably stay off when no instrument is attached, although a loaded shot is enough to feed them. The new display is not made the active subwindow either, so it can sit behind existing windows. After a successful open I will call the form's enabling of the offline displays and then make the display the `mdiArea()`'s active subwindow and raise it. That needs `QMdiArea` included here.

`showOpenError` passes the native path and the reader's reason to the dialog as they are. The reason can quote the file's own bytes, and those may be control or otherwise unprintable characters. I will run both the native path and the reason through `shownFileText`, the same display cleaning used for file-derived text. Tests should check that a shot opened with no instrument attached enables the offline displays and becomes the active window, and that a corrupt file's error text arrives cleaned.